The open dialog offers a single file-type filter: the viewer's image mask. The viewer is starting to handle tapes, snapshots and disk images that hold several screens. Their patterns should then appear in the dialog as a separate entry after the image one, without being folded into it. The folder listing should also take in files that match either set of patterns.

Today DialogNameFilter returns one string, the ImageFileMask text followed by its case-insensitive patterns in parentheses. The window test expects the dialog's filters to be exactly a one-element list of that string. I want the function to return a list instead. Its first entry is the specified filter, whole and unchanged, so the existing checks keep their meaning: it starts with the mask text and " (", and it contains the patterns *.[sS][cC][rR], *.[mM][gG]? and *.3. A second entry for the container patterns follows only when ContainerFileMask is non-empty. I could merge the container patterns into the image filter, but then the filter stops matching the mask text that labels it, and the user could no longer tell the two kinds apart.

ContainerFileMask is empty for now, because no container format is read yet. The test therefore has to hold for both states: one filter when the mask is empty, two when it is not. In the two-filter case the second must start with the container mask and " (". Each container pattern, with its two leading characters replaced by "Game." and upper-cased, should pass MatchesListedMasks. That is the predicate the folder listing will use in place of MatchesImageFileMask. The window test changes to compare against DialogNameFilters directly.